A stereo pair of filter stages almost always carries the same settings on both channels. Today, when both stages of a pair have something gliding or off target, each channel's periodic coefficient refresh recomputes everything, including the table interpolation. That is twice the work for an identical result. The refresh for a pair whose stages are exact twins should be done once and shared. The output, every coefficient and every history must stay bit-for-bit identical to refreshing each stage on its own.

Right now RefreshCoefficients, out of line in the source, restarts the counter. It skips the update when the stage is settled and gain and frequency sit on their targets, and otherwise runs UpdateCoefficients. The stereo kernel path calls it on each lane through ForEach and reloads coefficients if either moved. For an ordinary stereo pair this means two identical interpolations over the same tables with the same inputs. The same holds for a setter applied to both stages.

I want the stereo refresh to check whether the second stage is a true twin of the first: the same kind, bound to the same tables, and every value a setter or refresh reads or writes equal bit for bit. That check becomes Mirrors. If the pair are twins and the first needs an update, I refresh the first and copy its settings into the second with TakeSettingsFrom, then reset the second's counter myself. TakeSettingsFrom must leave histories, refresh count and wiring untouched. Otherwise it falls back to refreshing each stage separately. To make that call cheap I pull the skip test out as NeedsUpdate and put RefreshCoefficients inline in the header. The kernels then ask NeedsUpdate first and skip the twin check when nothing would change. Comparing values by bits rather than with == matters: a -0.0 against 0.0 must not count as equal, or the copy could diverge from a real refresh. Interpolation also moves toward a precomputed grid cell shared across tables, so InterpolateTable leaves the class.

Tests should drive stereo chains through automation and prove that each channel matches its mono counterpart exactly in samples and coefficients. Pairs that differ in a single setting must take the separate path and still match.